File managers show nothing useful for a combination file: there is no way to get a preview picture of one. The command-line tool should be able to draw the playfield as the combination would look: its own background, one alien of each row, the cannon and a wall. Built-in pictures should stand in for any it lacks or that are refused. The result goes to a PNG at a requested width, so a desktop can use it as a thumbnailer. It must run without a display. It must fail cleanly on bad input and never write through a link at the output path.

The tool already has commands that read a combination through LeggiFileCombinazione and report trouble with Fallisci, one line on stderr. Install writes files into place, and the help text fills in its limits from placeholders such as @FONT. It has no command that produces an image, so I am adding "thumbnail FILE OUT.png SIZE". Thumbnailers are invoked with exactly those three things, and the tool is what they can call. The drawing itself belongs in a separate DisegnaMiniatura in tools/Miniatura.h, which also supplies MinLarghezzaMiniatura and MaxLarghezzaMiniatura. The help text gets @MINIMO and @MASSIMO so the documented range can't drift from the code.

Parsing SIZE needs care. I use std::from_chars rather than something like std::stoi. It has to consume the whole string and I need to tell "too large" apart from "not a number". Empty input, trailing junk like "12px", a leading '-', a leading "+" (which from_chars does not accept) and zero or less all fail as a usage error. A number too large to fit is still a clear request for "as big as allowed", so result_out_of_range becomes the maximum instead of an error. Values inside int but outside the range get held to it by the drawing side. The tests expect 3 to become 16 and 5000 to become 1024. The height is not a parameter: it keeps the field's 794 by 548 proportion, rounded.

The environment is the awkward part. File managers run thumbnailers with no display and often sandboxed, so I start a QGuiApplication with the offscreen platform forced through argv instead of trusting whatever QT_QPA_PLATFORM says. Qt also chatters, about a missing runtime directory or a decoder grumbling over an image it still reads. That would pollute the file manager's log, so a message handler lets through only critical and fatal messages. The real failure is reported in our single line.

I encode the PNG into a QBuffer first and only then write it out, so a failed encode leaves nothing at OUT.png. For the final write I still need to check that it goes through the same atomic path the rest of the codec uses (FileAtomico is already included). A symlink sitting at the output must be replaced by the picture itself, with its target left untouched.

On content: a slot whose picture is refused, like a 20000 by 20000 BMP, must fall back to the built-in art rather than failing the whole thumbnail. An unreadable file, whether truncated, empty or missing, must fail with one line and produce no output.

The tests pin these behaviours. For widths 256, 3, 5000 and an enormous number, I check the resulting width and that the height equals lround(548·w/794). At 256, pixel (0,0) must be the combination's background colour and (128,165) the cannon's colour, at the bottom centre where the cannon starts. More than ten distinct colours show the built-in aliens and bricks were drawn over the background. A second test feeds broken files and bad sizes ("0", "-4", "abc", "12px", "", "+8") and expects exit 2 with exactly one newline-terminated line. A missing SIZE argument also gives 2, and the PNG must not exist afterwards. A symlink at the output is replaced by a real 64-pixel-wide PNG while its target keeps "di qualcun altro". The test file needs QImage, cmath, set and the Png helper.